Segment readers serve component bytes without ever comparing them to the payload digests recorded in the manifest. Opening only checks identity headers and table shapes. A component whose bytes were damaged in a way those checks miss, such as two sidecar entries swapped, is served as if it were valid. It can even be reused by compaction. Payload bytes should be checked against their digests once per opened reader, before they are first served. A damaged required component should fail reads of that segment. A damaged optional one should be marked corrupt so readers fall back to the exact path. Open cost must not grow with segment size, and the scrub must be able to opt out.

Today `ensure_component` maps a component, matches its identity header against the manifest record, and returns the payload. Nothing hashes the bytes. The open path loads the four edge field indexes, the HNSW and sparse pairs, the degree sidecar and planner stats this way. The sidecar cache runs header or walk checks on top. A byte flip that leaves headers and shapes intact goes unnoticed everywhere. The compaction test with swapped equality group entries shows this: reuse only fails partway through the full walk.

I don't want to hash at open. The header comment promises that opening never hashes payload bytes, so its cost does not grow with the segment. I'll split the work. `ensure_component_unchecked` keeps today's behaviour. `ensure_component` becomes the checked variant, which hashes once per record through a per-record `PayloadCheck` holding a `std::once_flag` and the stored failure. That makes concurrent callers and repeat calls cheap. Everything the open path loads through `ensure_component` switches to the unchecked call. Those held components are then verified lazily by `verify_payloads`, guarded by a call_once and an atomic `Verification` state. `begin_read` calls this across the view's segments, so each later read costs one atomic load per segment. When the first segment is unchecked and there are several segments, I fan out over the CPU pool. Within one segment, `verify_held_payloads` also hashes the held components in parallel, because a segment's bytes sit mostly in a few large components. It then settles outcomes in a fixed order.

The outcomes differ by kind. A required component that fails records CorruptIdentity, stores the error as `verification_failure_`, and fails the segment's reads. An optional one is withdrawn. Withdrawal means the field indexes, sparse pair and degree sidecar need atomic usable flags. `sparse_present_` becomes an atomic `sparse_usable_`. `edge_field_index` returns the empty optional when a flag is cleared. `degree_sidecar()` returns null. HNSW goes through `mark_dense_hnsw_unusable`. The sparse pair is marked corrupt as a pair.

Planner stats are decoded during open itself, so I check their digest right there. The file is small next to the segment. The edge-property sidecars registered during open only need a registry entry, so they stay unchecked.

The sidecar cache needs a new `Load` depth that maps the payload unchecked. Any other depth checks the digest through `check_component_digest` before the header or walk checks read the bytes, and records `digest_checked` in the cache entry. Coverage from `load_secondary_sidecars` still needs only the header. For field-index declarations it maps unchecked, and for other targets it loads at `Load` depth, deferring the digest to the first lookup. `SegmentOpenOptions` gains `verify_payload_digests`, defaulting to true. When it is false, the reader starts out Verified and every digest check becomes a no-op, so the scrub's private readers can report damage through their own checks.

Edge cases to handle: a kind absent from `record_index_` counts as success; an optional component already dropped at open is skipped; a failed digest must stop the walk and header checks from touching the bytes. Tests should cover several cases. A swapped sidecar must be refused before reuse, recorded corrupt, then rebuilt and reported by compaction. A damaged required component must make `begin_read` fail with the SHA-256 mismatch message. A damaged optional index must disappear from readers while reads still succeed. With verification off, the scrub's readers must still see the raw bytes.